Today `--preset` accepts only an .aupreset file path, so users cannot pick one of the built-in presets that `brindlex presets` lists by name. The option should also take a library preset's name. An unknown name should give a usage error that lists the valid names. Callers should also learn the applied preset's name.

Right now the header's RestorePresetFile reads a file, checks it against the unit's identity, restores it, and returns nothing. Anyone who wants to report which preset ran has to parse the file a second time. I want one entry point, ApplyPreset, that takes the user's string. If the string contains a slash or a dot, or names an existing path, it goes to RestorePresetFile. Otherwise it is treated as a preset name. A matching entry's values are set parameter by parameter and its label is returned. A miss throws CommandError with kUsage, listing every known name and mentioning an .aupreset file. Changing RestorePresetFile to return PresetName keeps both routes symmetric.

There is an edge case: a bare word that happens to be a file in the current directory goes to the file path. I'm also adding RenamedPreset, which copies the dictionary and sets its name key, probably for saving under a new name. The caller in the commands file needs a look, since it must use the new return value. Tests should cover a known name, an unknown name and its error listing, a relative path without a slash, and a returned name that matches the file's name entry.